Opening a volume as a folder goes wrong in a few ways. A volume that is mounted only as bind mounts of folders inside it gets one of those folders passed off as the whole volume. When we mount a volume ourselves and mount(8) refuses, the caller gets a bare "unrecognized volume" without mount(8)'s own explanation. Our own mounts are only ever read-only.

Releasing a busy mount should fail cleanly and leave the mount in place. A mount still busy at the end should be left for the kernel to drop. Users need the real volume root and a meaningful error.

Today `PrivateMount::mount_read_only` makes a fresh scratch folder on every call. It runs mount(8) with three option sets in turn and keeps only the pass/fail of each child. What mount(8) printed is thrown away, and failure is always `ERROR_UNRECOGNIZED_VOLUME`. Nothing mounts for writing, and nothing unmounts before destruction. `VolumeFolder` does its own thing instead. It keeps a `ScratchFolder`, shells out to `umount` in `release`, and runs `umount --lazy` in its destructor. For a volume with mount points it takes the first one. For a volume mounted only as binds, that first mount point is just some folder inside it.

I fold all of this into `PrivateMount`. Read-only and writable mounting share one helper that walks a list of option sets. The helper reuses an existing folder rather than replacing it. It refuses with `ERROR_ALREADY_EXISTS` if the object is already mounted, so a second call cannot strand the first mount. It records the complaint from the first failed attempt, because the later ones are only fallbacks. If the child never started, it records the system error message instead. That text is exposed through an accessor.

A direct `unmount` calls `umount2` with `UMOUNT_NOFOLLOW` rather than spawning a process. It maps `EBUSY` to `ERROR_BUSY`, leaves `mounted_` set so the mount stays, and returns true if nothing is mounted. The lazy drop of a busy mount stays with the `PrivateMount` destructor, probably through its existing path; that needs a look. `VolumeFolder` then holds a `unique_ptr<PrivateMount>`. The pointer is forward-declared, so the constructor and destructor move out of line. The pointer must be released before the node, including in move assignment, so the loop device and lock outlive the mount. `OpenVolumeFolder` prefers `root_mount_point()`. With only binds, it shows the whole volume again via `show_again`, with a specific error if that fails.

Tests should cover these cases:
- a failed mount keeps the first reason;
- a double mount fails;
- a busy unmount returns `ERROR_BUSY` and the mount survives;
- a writable mount works;
- a bind-only volume resolves to its full root.